When two copies of the program work on the same book, a change saved from a dialog or list silently overwrites whatever the other copy stored since that dialog or list was read. A price set elsewhere is lost, and a stock-in edited from a stale 库存 can hand back stock that was already issued. Every modify for user types, users, materials, projects, suppliers, stock-out projects, purchases, stock-ins, stock-outs and the daily ledger should refuse when the stored row has changed in the meantime. The user should be told it was changed by someone else, and the screen should then show the stored record, so that repeating the change works.

Today each modify on ClarquentDoc takes only the edited record. It finds the stored row by its key, sets the new values and updates. For user types it selects by name, returns the "does not exist" message if the row is gone, and otherwise writes quanxian. Nothing compares the stored row with what the user saw, so the last writer wins. That is harmless with one program. With two programs on one database it loses changes, and in the stock chain it corrupts quantities, because a stock-in edit computed from a stale 库存 rewrites stock that another program has since issued.

The modify needs to know what the user started from. I am giving every modify a second argument: the record as its dialog or list read it when it was opened. Inside the transaction, after reading the row, the modify compares the stored values with that opened record. If they differ, it writes nothing, copies the stored row into the record and returns text_changed_meanwhile. The caller can then show the refusal and refresh its list from the record it got back. A version or timestamp column would also work, but it means a schema change on every table and both dialects. The opened record is already in the callers' hands, so comparing against it needs no schema change.

The comparison must be made as the lists read rows. The raw variants are the wrong basis, because a number or text that reads back to the same meaning should not count as a change. So I am moving each list's per-row reading into one reader, such as read_user_type and read_user, and using that reader both in the load and in the check. The check covers only the reader's own columns. The rows a change rewrites further down its chain, such as stock-outs under a stock-in, keep being written as they are now and are not checked against anything.

A few modifies need narrower rules, and I will write these into the header comments. modify_user_info is held to the opened name and type only when write_leibie is set. A password change is already checked against the old password by its dialog. For purchases, the stored status is left out of the comparison, because the stock-in operations set it on their own; after the change the record takes the stored status back. The daily ledger is held only to what the user enters for the day: diners, subsidy, names, menu and remark. The spending and remainder are computed anew on every save, so comparing them would refuse saves for no reason.

Every caller of these modifies has to pass its opened record: the dialogs, the list views and the existing tests. In the number-refusal tests a small helper that loads the stored row can stand in for the opened record, and the ledger test can pass the ledger record it started from. The views also have to handle the refusal: show it under the caption 修改失败, replace their row with the record returned, and keep the selection.

The tests should open a second ClarquentDoc on the same database file. That copy changes a lot's price first, then the view's change is attempted. The test checks that the view's change is refused with the "changed by another user" message, that the stock is untouched, and that the list now shows the stored price. The same change from the refreshed list must then save and keep the other copy's price. Finally, the other copy issues stock against the lot, and a price change made from the list's old 库存 must be refused.